The week-ahead lines decide on their own whether a homework item is finished, and they do it from a separate roster list that callers must pass in beside the homework progress. The progress already knows the roster and whether an item is complete. So the lines can disagree with the rest of the board, and every caller has to supply the roster twice. The week-ahead lines should drop an item exactly when the homework progress calls it complete. They should take no separate student list. With no roster, only the item's stored done flag should count, as it does today.

Today `weekAheadLines` takes `events`, `homework`, a `students` list, a `HomeworkProgress` and `today`, and hands the list and the progress on to `homeworkEntries`. That function skips items with `h.done` and items due after `last`. When `students` is not empty, it also asks `progress.requiredStudents(h)` and skips the item if that list is non-empty and everyone on it appears in `h.completedBy`. The header comment says openly that only the emptiness of `students` matters. The roster is passed in just to turn on a completion check that duplicates one the progress object can already answer through `isComplete`.

The trouble is the two sources of truth. The card test builds its lines with `in.students` beside `homeworkProgressOf(AppConfig{})`, whose roster is empty. In `BuddyCard::refreshAhead` the progress comes from a config assembled separately from `m_inputs.students`. If the two ever disagree, the week-ahead lines drop or keep items on a rule the rest of the board does not use. Rebuilding "all required students did it" by hand here also means a change to that rule elsewhere would not reach these lines.

I could keep the `students` parameter and only swap the inner test for `isComplete`. But then the list would do nothing except gate a check the progress already covers, and the progress holds the roster anyway. Removing the parameter makes `progress` the single authority, so I replace the whole block with `if (progress.isComplete(h)) continue;`. The early `h.done` skip stays. It is cheap and already settles hand-marked items.

The empty-roster case has to keep its meaning. Before, an empty `students` skipped the check, and an empty `requiredStudents` result never counted as done. So whatever `isComplete` I rely on must return false for an item nobody is required for unless `done` is set. I believe the project's `homeworkProgressOf` supplies `isComplete` with that meaning, but I still need to look and make sure the field is always set there. Calling an empty function object would throw.

Dropping the parameter means updating the declaration and its comment, the call inside `weekAheadLines`, the call in `BuddyCard::refreshAhead`, and the `linesOf` helper in the card test. In the week-ahead test, `wholeClass` currently leaves `isComplete` empty. That now matters, so the helper has to give it a real rule: true when `h.done`, or when the roster is non-empty and every name in it is in `h.completedBy`. The `!roster.isEmpty()` guard keeps `wholeClass({})` from treating every item as complete, because `std::all_of` over an empty range would return true.

The tests then pin down the same expectations as before, now with the roster coming only from the progress. With a roster of "가온", an item he completed and a hand-done item both drop out, and the others keep their order and wording. With `wholeClass({})`, the completed-by item stays as "오늘까지야" because only the stored flag decides. The damaged-day and event cases should read exactly as they did, since they do not touch completion. I keep their expected lines unchanged so they catch any accidental shift in ordering or in the line count limit.